Deleting lines from a play list over a large catalogue is slow. Each deletion first finds the matching record through the recordset and then deletes it by rowid, which costs two statements per record. Removing half of a million-line play list should cost about as much as plain prepared deletes. The behaviour must stay the same: only records inside the recordset's condition are removed, the first one in the recordset's order.

Today the query builder offers Find(filter), which selects the first record matching the filter in forward order and caches it for the last filter used. It also offers DeleteByRowid, which deletes by rowid alone and ignores the recordset's condition. A play-list delete therefore runs a find followed by a delete. I want a DeleteFirst(filter) that does both in one statement. It will be a DELETE whose rowid equals a subquery selecting the first rowid under Where(filter) with m_orderForward and LIMIT 1, and it will use RETURNING rowid so the caller learns which record went. Like Find, it caches the SQL for the last filter it saw, because the deletes from one play list probably reuse a single filter.

When the filter is an equality on the rowid key, the subquery is wasted work. For that case I also build a DeleteByRowidInSet statement that deletes by rowid and still applies Where(), so a record outside the recordset's condition survives. The recordset has to handle both paths. It must detach cursors first, treat SQLITE_DONE or zero changes as "nothing deleted", and mark its own current record deleted if that record was the one removed. Tests should check three things: only the first matching record in order is deleted, records outside the condition are untouched, and the returned rowid is correct.